Leaving a form's description or ID combo box should look up the typed text, but each form does this its own way. Some wait until the focus has settled and some do not. Some ignore the box's own drop-down and some do not. Some watch the line edit and some do not. Each also has to unhook itself by hand when the form is destroyed. The look-up also runs again when nothing was typed since the row was displayed. The lab-details form should behave like the other record and bill forms: one consistent look-up, run only when it is needed, and never while the form is going away.

Today frmAddLabDetails installs itself as an event filter on cmbPatientID and on its line edit. On a FocusOut whose reason is not Qt::PopupFocusReason, and while IsLoaded() holds, it schedules cmbPatientID_Click through RunAfterFocusChange. The destructor removes both filters, because the box still loses focus while it is being destroyed. Typing and activating the box also call cmbPatientID_Click directly, and that function guards on BusyFlag, fillingList_, lookingUp_, a hidden Picture1, empty text and an empty or closed MainRecordset before searching for the description.

The same pattern is copied, with small drifts, into frmAddConsultant, PatientRecordForm and TestBillForm. TestBillForm runs its look-up synchronously inside the filter. PatientRecordForm does not exclude popup focus changes. Each form carries its own destructor clean-up. The cause is that the rule "look up when the clerk leaves the box" has no single owner. Focus-out also fires no matter whether the text has changed since the row was displayed, so leaving an untouched box repeats a database search for no reason.

I am putting this behaviour behind a shared look-up object per box, descriptionLookUp_ here, which the other forms also get. That object, probably, is what handles the focus-out timing and the popup case. The form keeps only the question "what does a look-up do", in a new lookUpDescription. cmbPatientID_Click becomes a call to descriptionLookUp_.Run(), so typing and activation go through the same gate. display() and ClearInputs() call Shown(), which I expect tells the object that the box's text now matches what is on screen, so leaving it without editing runs nothing. I prefer this to patching each filter individually, since the drift among four copies is the bug.

lookUpDescription returns a bool. The guard cases, including !IsLoaded() now checked up front in place of the filter's check, return true because there is nothing to do. A DbError returns false, so the shared object can presumably treat the text as not yet looked up and retry on the next exit. One edge case is the old catch path, which fell through to clear lookingUp_ after the message box. Now, if FormMsgBox reports the form went away, I return false immediately without touching any member. Otherwise I clear lookingUp_ myself before returning false, so a later look-up is not locked out. A description matching no row still leaves no row current and returns true.

With the filter gone, the destructor becomes defaulted and the QFocusEvent include goes. That is correct only if the look-up object stops reacting once the form is being torn down. I still need to check the declaration order in the header, so that descriptionLookUp_ is destroyed before cmbPatientID loses focus, and confirm that the shared object disconnects on destruction. The other three forms change in the same way: their look-ups return bool, their activated connections (and TestBillForm's editTextChanged one) point at Run, and their display and clear paths call Shown. PatientRecordForm keeps its filter for the mouse lock and the email box, with only the focus branch removed.

A test should pin several behaviours. Typing a known description and leaving the box makes that row current exactly once. Redisplaying a row and tabbing out without editing performs no search. Opening the drop-down does not trigger a look-up. A database error shows one message and leaves lookingUp_ cleared so a second attempt works. Closing the form while the box has focus runs no look-up at all.